Reading a typed value out of element or attribute text with the converter is awkward today. The existing conversions write into an output argument and give the caller no way to tell good text from bad, so every caller needs its own checks. I want a `valueOr(text, fallback)` form for bool, each integer width, float, double and strings. It should return the parsed value when the whole text is a valid value of that type, surrounding XML white space aside, and return the caller's fallback otherwise. Defaults for absent or malformed settings then take one line at each call site.

The converter's public surface is a set of `stringToValue(text, out)` overloads. They always hand a result back through `out` (for floating types, via `readDouble` and `roundToFloat`), and their signature has no channel for saying the text was not a number. Code that reads configuration-like XML usually wants something else: "use this value if it is really there and well formed, otherwise my default." That needs a separate entry point whose contract is built around failure.

For numbers I will build on `std::from_chars`. It is locale-free, reports range errors, and tells me exactly where it stopped, so I can insist that it consumed everything. It has two gaps for XML text. It accepts no leading white space, so I first trim blank, tab, line feed and carriage return from both ends. It accepts no leading plus, so I strip one `+` myself and reject `+-` explicitly, since from_chars would otherwise take the minus. A minus is then accepted only where from_chars takes one, which means signed and floating types, so "-1" for an unsigned type falls back instead of wrapping. Out-of-range input yields `result_out_of_range` and falls back. Trailing junk and "1.5" for an int fail the full-consumption test, and empty text and whitespace-only text fail because from_chars reports an error. Floating types use `chars_format::general`. One shared template covers every arithmetic type, with `if constexpr` choosing base 10 or the general format.

Bool accepts only "true", "1", "false" and "0" after trimming, case-sensitively. Anything else, such as "True" or "yes", returns the fallback rather than guessing.

For strings, the only failure is empty text, which returns the fallback. Whitespace-only text is kept as written, because a string value's spaces may matter. I need a separate `const char*` overload. Without it, `valueOr(text, "default")` would pick the bool overload, because the pointer-to-bool conversion is standard and beats the user-defined conversion to `std::string`. That would silently return a bool. The pointer overload also maps a null fallback to an empty string instead of constructing a `std::string` from null. The new declarations also need to go into the converter's header; I still need to check where it declares `stringToValue`.

Tests should pin down the following:
- leading and trailing tabs and line feeds are accepted
- "+7" parses, and "+-7" and "+" fall back
- "-1" for unsigned falls back, while it parses for signed
- a value one past the type's maximum falls back
- "12abc" and "1.5" for int fall back
- the exact bool word set, including a capitalised word falling back
- a string-literal fallback returns a `std::string`, not a bool
- empty text versus blank text for strings
- a null `const char*` fallback gives an empty string